When more clients trickle their requests than the server reads at once, every place stays taken until those slow requests hit their deadlines. Newcomers, including ordinary page requests and commands, wait seconds in the backlog. Trickling clients should no longer hold up prompt clients this way.

Today HttpIntake only looks at the listener while placesTaken() is below kMaxReading. Reading, replying and draining connections all count toward that total. A client that sends a byte now and then keeps its Reading entry until its firstByte or whole deadline runs out. So once enough tricklers arrive, every newcomer sits in the backlog for the length of their deadline. To avoid that I give each Reading a third timer, sheddable, set to kShedAfterMs. When every place is taken and another client waits, one place is given up so the newcomer can be accepted. A drained refusal goes first, since its answer is already out. Otherwise the request read longest is ended as if its time were up and handed on. I chose this over simply raising kMaxReading, because a larger pool only moves the point where it fills.

The listener's POLLIN condition also becomes "room or canShed()". The accept branch must check that events was actually requested before acting on revents. acceptOne sheds only after AcceptGate::screen, so an OtherUser peer costs nobody their place. msUntilNextDeadline has to wake poll when the oldest reading becomes sheddable. If it doesn't, the loop may sleep past that moment. A test fills the places with tricklers and checks that page requests and commands are still answered well under the old 8 to 10 s deadline.